The code that writes the gnuplot `plot` command is harder to follow than it should be. Curves of a fit's measured data always end with ",\" even when nothing follows them, while the fitted result curves end the command normally. Today this rule is tracked with a per-curve flag kept in parallel with the curve texts. I want the plot command assembled more simply, with the generated gnuplot files staying byte-for-byte the same, line types included. The file's includes should also list what it actually uses and nothing more.

Right now `gnufile` builds a `curves` value holding two parallel vectors: `text` with each curve's string and `keepcomma` with a flag per curve. `add_data_curves` pushes the measured-data curves, all flagged true, and `add_result_curve` pushes the fitted curves flagged false. The print loop then ends a curve with "\n" only when it is the last one and its flag is false; every other curve gets ",\\\n". The flag exists only so data curves keep the trailing comma even when they come last. Data curves always come first, so the flag is really describing a position in the list, and that split is hard to read in the loop condition.

I plan to have the data curves printed straight to `fp` right after "plot\\\n", each ending unconditionally in ",\\\n". That makes the quirk explicit where those lines are formatted. The function then returns the line type the next curve should use, and `gnufile` stores it in `c.lt` before adding the result curves. With only result curves in `c.text`, `keepcomma` goes away and the loop becomes plain: a comma after every curve except the last. I'm not keeping a flag with better names, because a position-based rule shouldn't live in per-element data at all.

I need to carry the line-type rules over exactly. For filetype 4 or 5, the early exit (no matching `first` type) leaves the count at 1. The `hasminmax` branch plots points and also leaves it at 1. The line branch uses lt 1 and sets the next to 2. In the general loop, only the non-minmax branch uses and increments a counter that starts at 1; the points branch doesn't touch it. Returning 1, 1 and 2 in the filetype 4/5 cases, and the local `lt` after the loop, reproduces what `c.lt` used to be. The `in.pt`, `in.ps` and 2.0 line width arguments stay the same.

There are also edge cases in output. If a fit produces data curves but no result curves, the old loop still gave the last data curve its comma, and the new code does too. With no fit, nothing is written before the result loop, so the last result curve ends in "\n" as before. If there are neither kinds of curves, both versions emit only "plot\\\n". Printing the data curves before `add_result_curves` runs changes output only if that function writes to `fp` itself. It takes only `c` and `outname`, so probably not, but I'll confirm.

Then the includes. `<strings.h>` and "input/reader.h" look unused now, but I need to check that nothing else in the file relies on them, such as `strcasecmp` or a declaration `reader.h` pulls in. I'm adding `<algorithm>` on the expectation that something in the file uses a standard algorithm that probably came in indirectly before. I should confirm which call needs it, or drop it. The comment on `curves` should say it now holds only the result curves.

For tests, I'd compare whole generated gnuplot files against the current output. That means fits with filetype 4 and 5, with and without `hasminmax`, where the first output type is and isn't the plotted one, and complex-data fits with several output types. I'd also cover a non-fit run and a fit with no result curves. The checks that matter are the ",\" endings on data curves, the single "\n" after the last result curve, and the `lt` numbers on the result curves that follow the data.